The editor tests swap in a new CTvxVSTEditor by assigning a fresh instance. The previous editor is dropped without being closed. A real binding always closes an editor before dropping it. Tests that reopen the editor should follow that same sequence, so they check the lifecycle the editor actually sees in use.

Many fixtures reset the editor with a bare assignment of a new CTvxVSTEditor. I see it in build() here, in the custom-view test, in several Lifecycle and HostileDescription loops that reopen per case, and probably in other places. That assignment destroys the old editor while its frame may still be open. Only the destructor runs, never close(). A binding closes the editor first, so the tests skip the teardown path they should be running.

I'll put the close-then-replace step into one protected fixture helper, renewEditor(), next to plugIn() and open(). Then every reset site gets the same sequence, and future tests pick it up too. Fixing each site inline would leave room to forget the close() again. The helper assumes editor is non-null, and close() has to tolerate an editor that never opened. Some cases in OpensOnlyAValidWindow don't open, so that needs a check. Any remaining bare assignments elsewhere should be found and switched as well. A test should pin down that repeated open-close-renew cycles leave the probe's requests and control counts consistent.